Two things in the picture browser are awkward. Laying out the thumbnail grid also quietly changes which cells a click can hit, so anything that only asks what the next paint would draw (a test, for instance) shifts click behaviour as a side effect. Button commands are dispatched inside the Windows dialog, built from a scatter of per-deliverable flags, so no test can reach them without a window. Clicks should find exactly the cells the last picture-drawing paint filled. Command dispatch should follow the configuration and be testable on the browser alone, with no change in behaviour for users.

Today `LayoutGrid` builds the nine cells from the catalogue cursor and also writes `slotFilled_`, which `HitTest` reads. When the cursor entry has no thumbnail it returns early, before clearing that array, so the cells keep the state of the last paint that drew pictures. The rule is right, but it is tied to computing a layout rather than to painting one. Any call to `LayoutGrid` counts as a paint. The test helper `Place` calls it only for that side effect. That makes the hit-test state depend on who asked, not on what the screen shows.

I will make `LayoutGrid` const and pure, returning a named layout type. The dialog's `Paint` then reports the layout it actually drew back to the browser. The early-return rule moves to that reporting step: if the first cell is not filled, nothing was drawn, so the previous record stands; otherwise the record becomes the layout's filled flags. I considered keeping the mutation and adding a const variant, but then two entry points would need to agree. A single notification after drawing puts the record where its meaning comes from. The member and its accessor get renamed to say "painted filled", and the tests switch from calling `LayoutGrid` to painting through the rig. Cells past the end of the catalogue stay unfilled and count as such. An entry after the cursor with no thumbnail still counts as filled, because the label is drawn.

For commands, the dialog builds a table of control ids and handlers in its constructor. It adds acquire, folder load, serial and the row buttons only under flags such as `handsOff`, `folderLoad` or a nonzero id. I will move dispatch into the browser as a method that looks up a command number in the configuration's command set and calls the matching member. Each command is bound once in a static table of member pointers, and a number of 0 means the deliverable lacks that command. A zero id must return false before the lookup, or it would match every absent command. `OnCommand` then becomes a check for the clicked notification plus a call into the browser, and the per-command dialog handlers can go; I still need to check that nothing else calls them. `EnableCommandControls` likewise stops consulting `acquireStaysOff` and, when enabling, skips the ACQUIRE control if the acquire command number is 0. That is probably the same condition, but I should confirm it for each deliverable.

While here, I rename the acquire threshold so it says 30 pictures pass without a warning and one more asks. I must check that the comparison where it is used matches that reading. I also factor the save's "file exists, ask whether to overwrite" step into a helper that returns no answer if the window went away while asking.

Tests should pin down several things. Laying out alone leaves `cellPaintedFilled` untouched. A paint with a thumbnail-less cursor keeps the prior clickable cells. A normal paint marks exactly the filled cells. `RunCommand` returns false for 0 and for unbound ids, and runs the bound member otherwise.